The fuzz harness for CreateXRechnung only checks that the generated invoice is well-formed XML. The official invoice rules also forbid empty elements, meaning an element with no child element and no text other than blanks. An invoice with an empty element passes the harness today even though a validator would reject it. That is a failure reported as success. The harness should flag any invoice that contains an empty element, whether written as a start/end pair or as a self-closing tag. The ordinary well-formedness check should keep behaving exactly as it does now.

The checker walks the text once. It keeps a stack of open element names, reads character data up to the next '<', and rejects non-blank text outside the root. It matches each end tag against the top of the stack and pushes a start tag unless it ends in "/>". Nothing records whether an element ever held content. So `<a></a>`, `<a>  </a>` and `<a/>` all pass, and the fuzzer cannot see the invoice defect it cares about.

The stack is the natural place to track this. I'll turn each entry into a small struct holding the name and a `filled` flag. When readCharacterData returns non-blank text while something is open, the top entry becomes filled. When a new start tag appears while the stack is non-empty, its parent becomes filled too. This holds for self-closing children, because the parent is marked before we know the child is empty. When an end tag matches, an unfilled entry is rejected with "empty element <name>". A self-closing tag is rejected at once with "empty element <name/>". Comments and processing instructions do not count as content: they never set the flag, so an element holding only a comment is still empty. That matches "no child element and no text but blanks". Entity and character references count as text, because they are non-blank character data.

I'll make this an opt-in second argument to check, defaulting to false. A separate post-pass that re-parses the text would duplicate the tokenizer, which is already the hard part. Keeping the default false leaves existing callers and the plain well-formedness message unchanged. The harness can then call check twice: once plain, and once with the flag. A structural error and an emptiness error then get distinct failure prefixes. The order matters. A self-closing root with the flag set is rejected as an empty element, but without the flag it passes as a root. A blank test uses the existing blank helper, so whitespace that helper treats as blank does not fill an element. I should confirm which characters it accepts.

Beyond this file, the fuzz target gets the second call and an updated header comment. The file's top comment also needs to mention the new option. The "not closed" message now has to read the name from the struct.

Tests should pin down the following. Without the flag, `<a></a>`, `<a/>` and `<a><b/></a>` are all accepted. With the flag, `<a></a>` and `<a> \n</a>` fail at the end tag. `<a><b/></a>` fails on `<b/>`, not on `a`. `<a>x</a>` and `<a><b>x</b></a>` pass. `<a>&amp;</a>` passes. `<a><!--c--></a>` fails. The reported names should match the element at fault.